Figures that shrink to less than a pixel at the current zoom vanish from the drawing: a very small circle, a small arc, or a polyline whose vertices all land on the same device point draws nothing. A zero-length line already shows as a single pixel, and the other figures should behave the same way, whether circles and arcs go through the native canvas calls or are drawn as point lists. A user zoomed out over a drawing full of small details should still see a dot where each one sits, not an empty spot.

Right now each drawing path handles its own degenerate case, and each one does it differently. DrawOutline converts the points to device space, closes the figure when asked, and turns only a list of exactly one point into a pixel. Anything longer goes to canvas Polyline. DrawLine's exact branch compares its two points and sets a pixel when they match. DrawPolylineOf sets a pixel when there is exactly one point, and otherwise calls Polyline or StrokePath depending on pen width.

The failure comes from the count check. A tiny circle drawn as points turns into many device points that are all equal, and a light-weight polyline with two equal vertices turns into two. Both have more than one point, so both reach Polyline, and the canvas draws nothing for a polyline with no length. The test to apply is "all points are the same", not "there is one point".

I want that test in one place. I'll add a helper, PolylineOrDot, that takes the canvas and a span of device points. It returns at once when the span is empty, sets a single pixel in the pen colour when every point equals the first one, and otherwise calls Polyline. A one-point list still becomes a pixel, because all_of over an empty tail is true. DrawOutline keeps closing the figure first and then hands the points to the helper. A closed figure whose points have collapsed only gains one more copy of the same point, so it still becomes a dot. DrawLine's exact branch builds its two-point segment and passes it to the helper, which replaces the hand-written comparison. In DrawPolylineOf the one-pixel-pen branch now goes through the helper too, and the separate check for exactly one point goes away. That does change one case: a single point with a pen wider than one pixel now goes to StrokePath, where before it was always a pixel. I still need to check how StrokePath handles a figure with no length, so it stays on my list.

The native paths never build a point list, so the helper cannot serve them. In DrawCircle the radius is the rounded product of RX and the scale. When it comes out as 0, the code asks Ellipse for a 1x1 box, which likely draws nothing. So when r is 0 I set the pixel at the centre and return, before the brush is touched. DrawArc works with half-extents hx and hy, and when both are 0 I do the same at the centre. If only one of them is 0, the arc call is left as it is.

I prefer this to making the canvas draw a dot for a zero-length polyline itself. That would change how the canvas behaves for every caller. Keeping it at the figure level matches what DrawLine already does for lines.

The test should place each small figure at (30, 30) next to a 100-unit line on a 200-pixel canvas with stretch turned off. The cases are a zero-length line, a tiny circle drawn both as points and natively, a tiny native arc, and a light-weight polyline of two equal vertices. For each one, the recording canvas should show exactly one SetPixel, at ToDevice of (30, 30). The long line must not add a pixel of its own, since it goes through Polyline.